Button bars cannot take in tools that come from outside formats. When a user pastes a button bar's clipboard text (the kind that starts with the "TOTALCMD#BAR#DATA" head) or opens a button-bar file whose entries are "BUTTONn=icon" lines, the entries are not turned into tools. Each such entry should become a new tool at the chosen position, or at the end, and fit into the right sub-lines with its icon taken from its file. This lets users bring existing bars over without rebuilding them by hand.

Today the class reads only its own tool text. A head line "Tool=level,type,id" is parsed by ParseToolHead, tools are written with GetToolString_ForSave, and FitToolToSubLines places a tool into a range of sub-lines. I plan to have the reading loop ask, for each line, whether it starts an entry of an outside format. For the own format the answer is always false, so a single IsOutsideEntryHead(TToolTextFormat, line) check fits in cleanly. I want that rather than a second reading loop for each outside format.

I am adding two public readers, DoLoadTool_OfTotalClipboard and DoLoadTool_OfTotalBarFile. Both take the same EOF and read-line callbacks the file reader already uses. An outside entry covers several lines, and it is only finished when the next head appears or nothing is left. So each reader takes iFirstLine by reference and leaves it holding the first line after the entry, or an empty line when nothing is left. The loop can then go on from there without reading the line again. iInsInd follows the usual rule: a negative value appends. If an entry cannot be read, the reader returns false and adds nothing, so a bad entry leaves no partial tool behind. The shared tail is fitting the tool to the sub-lines and loading its icon images from its file. That goes into a private FinishOutsideEntry so both readers stay the same.

The reading loop copies each added tool into the parent bar. That loop and the format enum still need a look. Tests should cover these cases: a clipboard text with several entries, a bar file whose last entry ends at EOF (iFirstLine comes back empty), a broken entry that returns false and adds no tool, a negative index that appends, and the own format never reported as an outside head.